Today a learnt noise profile cannot be kept or reused. It exists only for the current session, so every project, or every time the same room comes back, means another eight-second learning pass. Users want to save the profile behind the LEARN button to a file and load it back later, reached from the button itself by right-click or a small corner arrow, and also through accessibility. A loaded profile should announce itself the same way a finished pass does. A file that cannot be read should give a clear message in the window and never lose a feedback message the user has half typed.

The editor today wires the LEARN button only to startLearning through onClick. Its one overlay slot, a unique_ptr, holds the feedback dialog. The save and load work itself sits in a separate menu object that takes the processor. In the editor I only need to own that menu, let the button open it, and give it places to report back. A getter and a show method let the snapshot tool drive it too. The button gets an onMenu callback, and I wire it to open the menu. onProblem goes to a new showNotice. onLoaded calls learnButton.showArrival so the flash-and-settle plays as it does after a pass.

Problems need somewhere to appear. A native alert box would sit outside the plug-in window and would not match the other dialogs, so I show a NoticeDialog in the existing overlay slot. The catch is the slot's owner. If the feedback dialog is open, a notice must not overwrite it and throw away typed text. So I keep a single pendingNotice of title and message and show it from closeOverlay once that dialog goes. If the overlay already holds a notice, the newer notice simply replaces it, because stacking stale errors helps no one. The dialog's onClose runs from inside the dialog, so I defer the close with callAsync. By the time that runs, the editor or the notice may already be gone, or a different overlay may be up. So I hold SafePointers to both and close only when the overlay is still that very notice.

Teardown needs care. An open popup menu is drawn with the profile menu's look and feel, and it could outlive the editor. The destructor therefore dismisses all active popup menus right after stopping the timer, before the look and feel is cleared and the children are detached. closeOverlay keeps its reset and repaint, and then drains the pending notice with std::exchange so it cannot show twice.

For testing, the snapshot tool should picture the menu with nothing learnt and with a learnt profile, and the notice that a refused, damaged file produces. A unit-level check should pin down three things. A notice raised while feedback is open waits until that dialog closes. A second notice replaces the first. Closing a notice that has already been replaced leaves the newer one in place.